The VDB grid loader refuses any grid whose values lie more than 4194304 voxels from the origin, as in "5000015 voxels from the origin, beyond the 4194304 at which a field places a value within half a voxel". That limit is too strict. Grids five or eight million voxels out, at voxel sizes 1 and 0.5, are useful and should load with every active value covered. The loader should refuse a grid only when the rounding of the field's single-precision positions would put a value a voxel or more from its place. The refusal message should explain that reason.

Today the loader refuses any grid whose active values reach past 2^22, or 4194304, voxels from the origin. The idea behind that cutoff is that past this distance a float can no longer place a value within half a voxel. The far case in RefusesAGridNoFieldHoldsNamingTheFile checks this with a grid 5000000 out, and the message reports 5000015 voxels. The bound is too tight, though. Just past 2^22, single-precision rounding adds only a small fraction of a voxel to the usual half-voxel error, and a value is only truly misplaced when that rounding reaches a whole voxel or more. So I want the refusal to key on that harder condition, and the message has to say so: a value is placed within half a voxel plus the rounding, and the grid is refused only when the rounding would put a value a voxel or more from its place.

The exact threshold computation lives in the loader, and I still need to look at how it measures distance. It probably depends on how positions scale with voxel size, since the float ulp of a world position grows with the position's magnitude. Whatever I choose must accept 5e6 voxels at size 1 and -8e6 voxels at size 0.5, and must refuse 5e7 voxels at size 1. The negative side needs care so the check uses the magnitude, as with smoothGrid("g", -8000009, -8000000, 0.5).

For tests, I add two far-out grids to CoversEveryActiveValue. There they must load, and every active value must be covered. That proves the relaxed limit still places values correctly. In the refusal test, the far case moves to 50000000, with the message reading 50000015 voxels and giving the new wording. I also reword the test comment to describe the new condition. The tiny and nan cases are untouched.